The bookmark, password and home-name dialogs each repeat the same setup code: a label, a line edit and a list stacked on the left of a horizontal layout. This should be shared in one place so the three dialogs cannot drift apart and are easier to maintain.

Today, the constructor of CAddBookmarkDialog builds its own QHBoxLayout on the dialog, puts a QVBoxLayout on the left, adds a QLabel with "书签名:", creates m_edit and m_list, and adds the left column with stretch 1. CPasswordDialog and CHomeNameDialog do exactly the same thing and differ only in the label text. All three derive from CListDialog, which already uses m_list in FillList. So the natural home for this code is a protected helper on the base class. It takes the label text, creates the widgets and sets m_edit and m_list itself. It returns the horizontal layout so each dialog can still attach its own button column. I prefer a helper that returns the layout over one that takes a full button specification. The button sets differ (确定/放弃 versus 添加/删除), and making the helper generic over them would be overdesign.

The helper has to keep the same order of steps. The layout is created with `this` as parent, so it becomes the dialog's layout. m_edit and m_list are assigned before anything that reads them runs. Once the label moves out, CAddBookmarkDialog no longer needs the QLabel include, while it still uses QLineEdit and QListWidget. The base source needs QBoxLayout, QLabel and QLineEdit, and the header needs a declaration. A test should check that each dialog still shows its label text and that m_edit and m_list are non-null and placed inside the dialog's layout.